The code that turns a finished async eval into a "QB-RESULT <id> <json>" line is copied in at least two places: the Floor class here and the shell's control handler. A "no window" error is also formatted by hand. One copy can drift from the other. I want a single definition of that output line, so every control path reports results the same way.

Right now the callback in Floor's eval handling builds the answer itself. On success it tries to parse the returned string as JSON and wraps it as "ok", using the parsed value if that works and the raw string if not. On failure it wraps the error as "error". Then it prints "QB-RESULT", the id and the dumped JSON to std::cout. The shell's handle_control has the same logic, and it also builds its "no window" error line inline. I'll move this into a shared header, main/control_result.hpp, with eval_result_line(id, result) and control_result_line(id, json). Both call sites then reduce to one call each. Floor keeps writing to std::cout and the shell keeps using emit_line, since only the formatting is shared.

Tests should check four things. A success whose string is valid JSON becomes an "ok" holding the parsed value. A success whose string is not JSON becomes "ok" holding the string itself. An error becomes "error" with the message. Each line should have a single space on both sides of the id.